The account selection dialog, used both to prepare and to review reconciliations, shows its amount columns in one fixed form. The Balance column and, when reviewing, the Req Adj, Unres and Unident Diff columns all ignore the user's locale. Every other window shows money in the user's locale, so a German user sees this grid formatted differently from the rest of the program. The grid should show amounts the way the user's locale writes them, and its columns should still size to fit. Exported files must keep the fixed amount form so they stay readable by other tools.

Today the selection model has one way of turning a row's field into text. For amount fields it calls the sum's `display()`. Both the on-screen grid and the export read from that same `textOf`. The width hints from `widestTexts` are built with `ARCurrency::widestDisplays`. That keeps screen and file consistent, but the screen ignores the user's locale, unlike the other windows, which probably use `localeDisplay`. The cause is simply that `textOf` has only one form.

I could switch `textOf` to `localeDisplay()` everywhere, but then the export would start writing "1.234,56" under a German locale. Files are meant to have a fixed form that other programs can parse. I could also format in the view layer. The model already owns the text, though, and the export reads from the model. So I'll let `textOf` take a form, Screen or File, with Screen as the default. `text()` keeps giving the screen form. A new `exportText()` asks for the File form, and the export code has to call it instead of `text()`. That export path is in another file and still needs a look to make sure every amount column goes through it. Non-amount fields like number, name and id are the same in both forms. An empty optional, meaning no balance at the date, still yields an empty string.

Column sizing must follow the screen form, or German separators could give a different width than the fixed one. So `widestTexts` should switch to `ARCurrency::widestLocaleDisplays`. The too-large text is appended as before.

In the tests, the expected cells in `statuses` and `reviewFiguresEqualTheReconciliations` need `ARCurrency::localeDisplay` instead of `display`. Under the test's default locale the two probably agree, which is why nothing caught this. The tests would only bite under another locale. So `statuses` and `exporting` should also run under a German locale. I'll give `variants` an option that adds "German: review" and "German: prepare" rows next to the existing "review" and "prepare" rows. Rows whose data tag starts with "German:" set `QLocale::setDefault` to German/Germany. A scope guard then restores the saved default when the test function returns, so later tests aren't affected even if a QCOMPARE bails out early.

Edge cases: negative and large amounts format through the same currency helpers, so I'm relying on `localeDisplay` and its widest variant being consistent with each other. The locale must be set before the dialog and model are built, so the guard goes right after QFETCH. `reviewFiguresEqualTheReconciliations` doesn't gain German rows here, only its expectations change. `statuses` pins the locale form.

The export test should pin down the split. Under a German row, the grid shows the locale form, but the file's third field for account 1010 must still equal `ARCurrency::display` of the stored GLAccountBalance amount at 2026-10-31. Comparing against `display` rather than a literal keeps it honest in both locales. The existing checks on name escaping, field count (7 for review, 4 for prepare) and the overwrite prompt stay as they are.